The collision tests keep re-implementing the same reference checks by hand. The capsule tests alone have several copies of a loop that samples a segment and measures its distance to a box or triangle. They also rebuild a "pushed out along the normal" pose inline, call the collider in both argument orders by hand, and spell out the hit/no-hit threshold logic each time. The box tests repeat the same patterns. I want these checks written once and shared across the test files, so each test reads as what it asserts, tolerances stay uniform, and a fix to a reference check reaches every test.

In the capsule test file, the reference checks are inlined wherever they are needed. ClosestSegmentBoxPointsMatchesSampling and BoxAgainstCapsuleMatchesSegmentBoxDistanceAndSwaps each carry a 2000-step loop that walks the segment and clamps each sample into the box half-extents. RandomTrianglesAgreeWithSampledDistance has the same loop against ClosestOnTriangle, after building the capsule ends from row[3] ± row[1]·HalfHeight. A file-local SegmentDistance samples 4000 steps for the capsule–capsule comparison. The box–capsule test also builds a moved pose as wa plus normal·(depth + 2e-3) and calls CollidePrimitives twice by hand to compare the two argument orders. The box–box and box–sphere tests repeat the push-out pose and the threshold branches in their own ways.

None of this is wrong. The problem is that the same reference logic exists in many copies with slightly different sample counts and tolerances. Tightening or fixing one copy leaves the others stale. I'll move the pieces into the shared test header, which already holds the double-precision reference helpers such as Len and BoxCorners. That header then needs the gtest and narrow-phase includes, because the helpers will make assertions and call the colliders. The new pieces are a segment-to-box gap, a generic sampled distance that takes a closest-point callback, capsule end extraction, a push-out pose built from a contact with an optional margin, a both-orders collide, and a hit-agreement check that takes a signed overlap and a dead band.

I could instead just factor each file's loops into that file's own anonymous namespace, like SegmentDistance here. That would still leave one copy per file, and the box–box rewrite already wants a general shape-overlap reference in the header. A callback-based sampler covers the box, triangle and segment cases with a single loop. That is why I prefer it to a separate function per target shape.

The edge cases are all about keeping behaviour exactly the same. The sampler must use at least the 2000 steps the old loops used, because ClosestSegmentBoxPointsMatchesSampling accepts a found distance only down to sampled − 5e-3, and coarser sampling would make that check fail. The overlap convention must put hits on the positive side. For the triangle test I pass Radius − distance with the same 2e-3 band as before, so a hit is required above +2e-3, a miss below −2e-3, and either answer is fine in between. The push-out default margin should probably stay 2e-3 to match the capsule and box–box cases, while box–sphere passes 1e-3 explicitly. CapsuleEnds must use row[1] as the axis, as the inline code did. The box–capsule test passes the half-extents as a vector built from box.dims.

The random capsule–capsule test and its SegmentDistance helper go away from this file. Before I drop them I need to confirm that random capsule–capsule agreement is still checked somewhere, probably by a generic pair test built on the shared helpers. The same goes for the removed box–sphere swapped-order test. I also need to check that no other test in this file still relies on anything I delete.

No new production behaviour is under test, so the existing assertions are the pin. Every threshold, sample count and seed should stay as it was, so the refactored tests pass or fail on the same cases. The shared helpers should make the same decisions the inline code made. In particular, the hit check must still fail hard on a wrong collided flag inside ASSERT_TRUE, and it must report the pair index.